The generator in this test harness picks up its data module from a global `DM` pointer. The harness has to set that pointer before creating the generator and clear it afterwards. The generator should receive its data module directly so it no longer depends on ambient global state.

In `whole()` the harness builds a local data module `dm`, connects it, refreshes `CadCli`, and then assigns `DM = &dm` before calling `TdmGerador2026::New()`. After planning and writing the files and calling `LimpaMemoria`, it resets `DM` to nullptr. This means the generator probably reads the global `DM` somewhere inside. That coupling is fragile. If something throws in between, `DM` is never cleared and keeps pointing at a stack object that no longer exists. Running two generators at once is also impossible.

I'll pass `dm` straight into `New`, so the generator holds its own reference, and drop both global assignments here. The factory signature and the generator's internal uses of `DM` have to change as well, and other callers of `New` will need updating. A test should check that generation still produces the expected XML count, so `written` matches `planned`, even when `DM` was never set.